When an analysis plug-in cannot create or write its output file (the map during preprocessing, the findings during pathology detection), it carries on without it, but the user is not properly told. Afterwards the app still tries to load the missing or stale file. The user should get a clear error naming the file, and that load should be skipped.

Right now the graph's event handler passes each event to the window's thread with a generation tag. OnGraphEvent acts on completion and the other handled kinds, but it has no branch for plug-in warnings. During Preroll, warnings go straight to the handler, but that happens before OpenClip bumps generation_, so they can be tagged with a stale generation and dropped. After the run, PreprocessVideo and DetectPathologies call LoadMap and LoadFindings without any check. I will have Preroll always store warnings in prerollWarnings_, add TakePrerollWarnings, and queue those warnings after ++generation_ through a shared QueueGraphEvent, so they go through the same path as run events.

Any other event kind in OnGraphEvent then goes to ShowPluginWarning. If the warning text names the current mode's output path in double quotes, I set runOutputLost_. If it also starts with "Error creating file" or "Cannot create", I show a critical error naming the file. Otherwise I show a plain warning. Both callers clear the flag before OpenClip and check it before loading. Tests should cover the quoted-path match, a warning about some other file (shown, but it does not block the load), and a preroll warning arriving after the generation bump. The new onPlugin hook lets tests attach probes that fake write failures.